The planner window ("Months Ahead") sets up its own frame by hand: its window flags, title, icon and font. It also closes through a bare Close button wired straight to reject. The other dialogs (Compare, People) repeat the same setup with small differences. That makes the dialogs easy to let drift apart in look and behaviour. I want the planner window to be framed and closed the same way as the other dialogs, through the shared dialog helpers. It should stay resizable with a maximize button, and Close should still dismiss it as a rejection.

Right now PlannerWindow passes its own flags to the QDialog constructor: Qt::Window, title hint, close button and maximize button. It then calls setObjectName("frmMonthsAhead"), setWindowTitle, setWindowIcon(ApplicationIcon()) and setFont(SansSerifFont(8.25)) itself, which is why it includes ui/Look.h. The Close button is a plain button added to the bottom row and connected directly to QDialog::reject. CompareWindow and PeopleDialog repeat this boilerplate with their own flag sets. That repetition is the real problem, so I'm moving it into DialogControls alongside MakeDialogButton.

FrameDialog now does the framing: object name, flags, title, icon and font. It takes a DialogBorder so each dialog can still pick a fixed frame or a resizable one. The planner is a big chart view, so it passes DialogBorder::Resizable. For that choice FrameDialog sets exactly the flags the planner uses today, so the frame should look the same. The constructor calls plain QDialog(owner). Setting the flags afterwards is fine because the window has not been shown yet. For the Close button, I put it in a QDialogButtonBox built by MakeEndingButtonBox with RejectRole. The box's rejected signal is already connected to QDialog::reject, so I drop the manual clicked→reject connection. Keeping it would call reject twice. The box is horizontal because it sits at the end of the bottom button row after the stretch. A button box also gives platform conventions for the ending button, which a lone QPushButton doesn't. With framing handled elsewhere, the planner no longer needs the ui/Look.h include.

Edge cases to check: the button box must not keep the button from being reached by its object name "cmdClose". It must still be the same QPushButton, which addButton preserves. Escape still closes the dialog through QDialog's reject. A test should find the window by object name "frmMonthsAhead" and check the window title, icon and font. It should confirm the maximize hint is present and the window is resizable. It should also click cmdClose and assert the dialog finished with Rejected exactly once.